For straight pipe, the BS 806 end stresses change depending on whether a model has Y or Z as its vertical axis. The same system should give the same in-plane and out-of-plane moments, Ma and Mb, and therefore the same stresses, whichever axis is vertical.

Today `ComputeBs806Stresses` takes Mb from local My (force slot 4) and Ma from local Mz (slot 5) for every element. With Y vertical, local y points up and z is horizontal, so Mz bends the pipe in the vertical plane through it. That is the meaning intended for Ma. With Z vertical, the frame rule makes local z the upward vector and y = z × x horizontal. That y is the negative of the Y-vertical z. So Mz in that frame is the moment about the vertical, and the two BS 806 moments end up swapped.

I only correct straight elements. Bends take their planes from their own geometry, and `bend` tells the two cases apart. For `zVertical`, I set Ma = -My and Mb = Mz. The sign follows from y_Z being -z_Y, so the values match the Y-vertical ones. For a plumb riser the fallback axis is -X made square to x in both conventions, so the same mapping holds there too. A test should model one system with Y up and with Z up and check that the BS 806 Ma, Mb and stresses agree, including on a riser.